Every form reads the product data file ("Param.dat", about 455 KiB) from the working folder again while the program starts. The file should be read once and shared by all forms, so startup stops repeating the work. An unreadable file must still be reported to the user and must still end the program.

Today each form constructor (TfrmStartmaske, TfrmVertagsdaten, TfrmEinmalanlage, TfrmVermittler, TfrmAngebotsdaten and TfrmAngebotsdialog::readProductData) builds its own core::ParamRecord and calls core::readParamRecord on core::workingDirectory(). TfrmVertagsdaten also keeps a member copy. Only the contract form passes host.dialogs(), so only it reports a failure. I will give FormHost a productData(messages) accessor and implement it in App, keeping a cached unique_ptr together with the folder it came from. The forms already hold the host, so the host is the natural owner. A static cache inside core would hide the ownership and would survive a change of folder.

There are some edge cases. The cache is used only when the folder still matches, because createForms calls settleProductDataFolder and the folder could probably move. A failed read is not cached, so a later form retries, and the one that passes dialogs can still report the error. Null returns must be handled in every form, for example the start picture name. Tests should check that the file is read once across all forms, that a failure returns null and is retried, and that a folder change leads to a fresh read.